The bilibili hot-search board shows commercial entries. The live site sends stat_datas.is_commercial as the string "1", not as a boolean or number, so the filter misses it and ads land in the list. Entries flagged as commercial by text should be dropped like any other.

Right now json_true treats a member as true only when it is a boolean that is true or a number other than 0. Anything else counts as false, strings included. bilibili_titles relies on it for stat_datas.is_commercial, and the live site sends that flag as "1", so every advert passes. I could special-case the string inside the bilibili parser. But other boards probably share json_true for flags like isTop, and sites that send flags as text would hit the same gap. So I'll teach json_true to accept the strings "1" and "true" and leave every other string false. "0", an empty string, and unrelated text must stay false so ordinary entries are not dropped. I'll also update the comments on json_true and on the bilibili declaration.

The test sample should use the real shape. A "1" entry gets dropped, a "0" entry is kept, an empty stat_datas is kept, and "true" is dropped. The sample should also confirm that a missing show_name falls back to keyword.